The main window class exposes nearly everything as public members: its services, its off-screen state such as combo lists and dialog setups, and every visible control. The adapters that connect the job list, preview and run controllers to the window take the whole form and reach into whatever fields they need. Any class can therefore depend on any widget, which makes the window hard to change. I want those internals private, with each adapter given only the pieces it actually uses. Where outputs go should also be read from one shared place. Window behaviour must not change.

Right now PlugInControllers builds WindowJobCatalog, WindowJobPreview, WindowJobListView and WindowRunView from *this. Each adapter then reads the form's public members. The catalog adapter goes through form_.Catalog, and the preview adapter calls form_.Preview, form_.Button31Click() and form_.bsSkinSlider1. The list view adapter reads Desktop, OpenDialog1/2, bsSkinSelectDirectoryDialog1, ListBox1, Video_OutPut_Folder_Edit and bsSkinComboBox6. PreviewServices is filled with six lambdas over cboScreens, cboVideoDriver, cboAudioDriver, chkOpenPaused, chkStayOnTop and jobList->HasSelection(). That wiring only works because TForm1 keeps all of these public, so the public surface is as wide as it is because of it.

I plan to make each adapter depend on the narrowest thing that serves it. WindowJobCatalog takes the CatalogController directly. WindowJobPreview takes the PreviewController, and Open and ResetSlider become OpenFile and ResetSlider calls on the controller instead of reaching for a button handler and a slider. The list view and run view adapters take small parts structs. JobListViewParts carries the window, the table, the rename edit, the desktop services, both open-file requests, the folder dialog, the folder-file list, Groups, and the add button, bsSkinButton2 and the bsSkinPanel5 placeholder. RunViewParts carries the window, Groups, the group of combo boxes and buttons it enables and disables, Catalog, the two run buttons, the status panel, the combos it reads and chkThreadMode. I could keep passing *this and only make TForm1 befriend the adapters. That would shrink nothing, because the adapters would still couple to every field. The preview lambdas give way to one WindowPreviewOptions object built from the form and jobList, which keeps the preview's questions in one place.

The output folder and the existing-output mode currently live in two widgets read on demand. I am moving them behind an OutputPlace held in outputs_, exposed read-only through Outputs(), and passed to both JobListServices and RunServices. That way the job list and the run controller see the same values. They stay in step with the "输出目录" and "输出文件存在时：" controls.

Order of construction now matters. Preview must exist before WindowJobPreview, so the preview block moves above the adapters. Preview is taken by value, not moved, which is fine since it holds only pointers. Catalog and outputs_ are dereferenced here, so I still need to check that both are created before PlugInControllers runs. The header has to lose the public service and control members and the OffScreenList struct. It gains forward declarations for OutputPlace and WindowPreviewOptions plus a WorkingFields() accessor for the Settings dialog. Any other code that touches form fields directly, such as the dialogs, probably needs a look too.

The tests can no longer read form.lvFiles or form.bsSkinPageControl1. They should find widgets by object name through a WindowProbe, which also pins down that those names stay set. Startup checks must still hold: six tabs on index 0, the placeholder visible, 25 header columns with the listed widths and hidden columns, and "转换进度" as the header of column 4. It is also worth testing that the job list and the run controller report the same output folder and existing-output mode as the tab.